Legato marks on a notation staff are drawn as plain curves. They ignore the notes they span, so they run through note heads, stems, accidentals and fingerings. Their right end is also placed by multiplying a fixed element width by the span count, which lands wrong whenever columns are uneven or the span runs past the end of the line. Slurs on a staff should reach the x of the column they end on, or the staff's right edge if that column is on a later line, and should bend clear of the notes under them. Tablature and labelled marks should look as they do today.

Today DrawLegato sets the right end x1 from r.left plus d.w times the low byte of e.value. That assumes every element column is d.w wide and that the span stays on the line. The curve is drawn at once with DrawCurveBetween. At that moment the stave's notes, in either voice, may not be drawn yet, so nothing can be avoided. I will take x1 from the stave's ElementColumnX for the counted column, plus the drawing offset. That gives the real column position and falls back to the staff's right edge when the column is past the line's last.

For avoidance, a notation legato with no text and a nonzero height goes to the stave as a DeferredSlur instead of being drawn. It is marked unanchored, because its ends come from the mark rather than from note heads, and it keeps its colour and style flag. DeferSlur returns false when the stave is not deferring, and in that case I draw the curve directly as before. Deferring inside the mark itself would be the other option, but it would need every note already drawn, and only the stave knows when both voices are finished.

Flat legatos, tablature legatos and marks carrying text stay immediate. Text needs the covered rect right away. I compute covered before branching so it is set on every path. Tests should pin three things: x1 lands on an uneven column; a span past the line's end reaches the staff edge; and a deferred slur is drawn exactly once, even when deferral is off.